Each turn, vassal diplomacy works out the lord's strength including vassals for every vassal, before looking at a single candidate. Most candidates fail the cheaper tests that come first, so this figure is usually thrown away. The defiance score for the present lord already avoids this waste, but the strength figure does not. It should be worked out only when a candidate reaches the test that needs it. Decisions, random draws and logged messages must stay exactly as they are now, so that seeded games and saved replays play out the same.

In vassalDiplomacyWith, the lord's strength with vassals, sl, is computed at the top together with kl and ka. It is only read in the third filter on each candidate, after the key checks against 1.5 * ka and against kl scaled by a random factor and by character. The defiance score d0 is already deferred: a hand-written lambda with a d0 variable and a haveD0 flag fills the value on first use. sl needs the same treatment. It should not be computed for a vassal whose candidates all fail early, and it should be computed at most once when several candidates get that far.

I could copy the d0 pattern a second time, with another pair of variables and another lambda. Two copies of the same cache-on-first-call logic is where copies start to drift apart. Instead I will write a small class template in an anonymous namespace. It holds a callable, a cached double and a known flag, and it computes the value the first time it is called. Both sl and d0 then become instances of it, built with class template argument deduction from a lambda. strengthWithVassals probably does not return double, so its lambda casts the result to double. That keeps the comparison the same as the old implicit conversion into a const double. d0's lambda still captures memo by reference, so it shares the memo exactly as before. The existing comment needs rewording to cover both values.

Deferring sl is only correct if the world does not change between the start of the function and the first time sl is read. Nothing before that point writes to the world. changeLord comes after both tests, and the old code also fixed sl at the start, so a late evaluation gives the value this turn began with. Random draws must stay in order. I will compute the candidate's own strength into sn before the comparison. sl() draws nothing from the rng, so the unspecified order between it and game.rng.unit() inside one expression cannot move any draw. The number and order of rng.unit() calls per candidate stay the same.

A test should run a fixed seed over several turns and check that lord changes and the diplomacy log are identical to the current behaviour. It should also cover a vassal whose candidates all fail the key checks, where the lord's strength is never computed. Finally, it should cover a case with two candidates that pass the key checks, where the strength is computed only once.